The FIT write-and-read-back step breaks when the output folder under the local app data path, or one of its parents, does not exist yet. The folder chain should be created reliably and be private to the current user, like our other per-user data folders.

Right now writeAndReadBack builds the folder from FB::System::getLocalAppDataPath(OUTPUT_FOLDER_NAME), logs it, and calls boost::filesystem::create_directory on it. That call makes only the last path component. If an intermediate directory is missing, it fails, and since this overload throws on failure, the following m_fstream.open on the file inside is never reached. It also creates the folder with default permissions, with nothing making it private to the user.

I'll call the project's Win32 helper for creating private folders instead. It probably builds every missing level and applies per-user access, which is why I prefer it over swapping in create_directories. Once it is in, the boost operations header has no other use here and can go. A folder that already exists must still be fine, since this runs on every write. I still need to check how the helper reports failure and whether it throws. A test should start from a clean app data subtree and confirm the whole chain is created, the .fit file round-trips, and a second run against the existing folder also succeeds.